When code under test triggers a wxWidgets assertion, the test binary pops up the library's assertion dialog and sits waiting for input, so unattended test runs hang instead of reporting anything. Library assertions should instead show up as ordinary gtest failures with location and message.

Today the test main calls testing::InitGoogleTest, installs a TestApp via wxApp::SetInstance, and runs wxEntryStart and CallOnInit, but it leaves wx's default assertion handling alone. So a failed wxASSERT inside the library probably ends up in the interactive assert dialog, and a headless or CI run blocks forever with no failure recorded against the test that caused it.

I'll install a custom handler with wxSetAssertHandler before wxEntryStart, so assertions fired during app startup are covered too. The handler calls ADD_FAILURE_AT with the file (converted via utf8_str) and line, streaming the function, condition and message. I prefer ADD_FAILURE to a fatal assertion: the handler returns void and runs deep in library code, so recording a non-fatal failure and returning lets execution continue without unwinding through wx. A check worth adding is a test that deliberately triggers a wx assertion and expects exactly one non-fatal failure, probably with EXPECT_NONFATAL_FAILURE.